The test helpers for the local phone-book service can only change a subscriber's contact limit in a stopped service's state file. The service now supports per-subscriber phone-book faults, such as holding back a download or spoiling it. Tests need a way to switch those faults on and off from the helpers, using the JSON object described in the service README, with "{}" meaning none. Tests whose service replies are held back also need to read the subscriber's phone book straight from the state file, because the service writes the file after every change.

Today `set_phone_book_limit` parses the state file and walks `state["users"]` to find the matching number. It sets `phone_book_limit`, writes the file back and returns true, or returns false when the file or the subscriber is missing. A second helper for faults would need the same walk, so I'll pull the lookup-and-write into a local `change_user`. It takes a `std::function<void(json&)>` that edits the user. `set_phone_book_limit` becomes a one-line call to it, and that needs `<functional>`.

For `set_phone_book_faults` the caller passes the faults as a JSON string, matching the README format. I parse it first and return false if it isn't an object, so no non-object value reaches the file. An empty object means "no faults". In that case I erase `phone_book_faults` rather than store `{}`. That keeps the file the same shape the service writes: `state_to_json` only emits the key when `phone_book_faults_json` is non-null. Since `read_user` now validates the key, an empty object might or might not be accepted, and erasing it avoids the question. Any other content is stored as given. Bad members or values, like an unknown download mode or a negative `lose_replies`, are probably left for the service to refuse at load. The lifecycle test cases cover that refusal.

For `state_phone_book`, the service can be told to delay or spoil the download, so reading the book over HTTP isn't reliable in those tests. I'll read `users[].phone_book` from the state file instead. It returns an empty vector when the file doesn't parse or the user has no book. The records there probably hold `memo` as a number, while the HTTP reply sends it as a string (the handler uses `std::to_string(c.memo)`). So I'll factor the record-to-`ServiceContact` conversion into `contact_of`, which accepts either a string or an int memo. `service_phone_book` will use it too, so both readers agree.

One edge case: if the number appears more than once, `state_phone_book` would collect contacts from every matching user, while `change_user` stops at the first. The service probably refuses duplicate numbers, so this shouldn't matter. A user without a `phone_book` key is skipped rather than failing.

Tests should check several things. Setting faults and then "{}" should leave the user with no `phone_book_faults` key. A non-object string should return false and leave the file unchanged. An unknown number should return false. `state_phone_book` should match `service_phone_book` for a service without faults, which confirms the memo handling in both forms.